In .xls sheets, a cell whose column is lower than one already read in the same row, or that repeats a column already filled, lands at the end of the row instead of at its own column. The .xlsx reader already puts such text where it belongs. Both formats should place every cell at its column, with a repeated column keeping the later text, so that rows read the same way whatever the file format.

In readXlsSheet, each non-empty cell is counted against limits.maxCells, the row is padded with empty strings up to column c, and then the text is always appended. That is only right when cells come in rising column order with no repeats. If the row is already longer than c, the text goes to the wrong position and every later column shifts. readXlsxSheet already handles this: after padding it appends only when the row's size equals the column, and otherwise overwrites row[column]. Rather than copy that branch into the xls loop, I am moving the whole step, meaning the limit count, the TooLarge refusal that clears out.rows, the padding and the append-or-overwrite, into one helper that both readers call. The format-specific code then only works out the column and the text, and the two formats cannot drift apart again.

Behaviour to keep: the cell still counts toward maxCells even when it overwrites an existing entry, so a repeated column counts twice, as xlsx does now. Going past the limit still empties rows and returns the refusal. Tests should cover an xls row with a cell at a higher column read before one at a lower column, a repeated column where the later text wins, and the limit refusal still firing in both readers.